Evaluating a compiled expression on plain doubles currently walks the full parsed program. That is the same step list the ball (interval) evaluator uses, and it carries whatever extra data those steps need. The double path is the hot one: root finders and plotters call it many times per expression. It should run over a lean, compact form of the steps, built once when the expression is compiled and kept with it. Results must stay identical to the bit with today's, including the NaN cases for malformed programs and long programs.

Right now `evalua(const Programa&, double, const double*)` loops over every `Paso` of the program. It reads `tipo`, `numero_`, `parametro_` and `funcion_` and drives a value stack, using a fixed array of `pila_corta` (64) slots when the program is that short and a heap vector otherwise. A `Paso` is shared with the ball evaluator, which takes `Valores` with decimal text and so on, so it is probably heavier than the double loop needs. Every call pays for walking that larger struct.

My plan is to define a small `Instruccion` holding only the type, the function, a 32-bit parameter index and the double literal, with `Codigo` as a vector of it. `codigo_doble` translates a `Programa` one step at a time, keeping the `Paso::Tipo` enum so the switch in `corre` barely changes. I'm not reshaping `Paso` itself, because the ball and derivative evaluators still use it. I'm also not translating on every call, because that would cost more than it saves. Instead `Expresion::Datos` stores a `codigo` member, filled at the end of `compila` after `anota_literales`, so that any literal annotation is already in the program before it is copied. Both `operator()(double)` and `Expresion::evalua` switch to the new member. The parameter index narrows to `uint32_t`, which is fine for any real number of parameters.

The stack sizing stays keyed on the step count, now `codigo.size()`, and the allocation failure still returns NaN, as does a stack underflow on a unary step. A test should compare the double results against the ball evaluator's midpoint, or against values computed before the change, over expressions using parameters, functions, unary minus, pi and e. It should include one expression longer than 64 steps to exercise the heap path.